The strict UTF-8 decoder used when producing visible text lives in an anonymous namespace, so only that one file can use it. Other code in the kestrano namespace needs the same thing: the code point at a byte position, or a clear "no valid character here" answer for overlong forms, surrogates, values past U+10FFFF and truncated sequences. Without it, callers must write their own decoder, and those copies can drift apart in what they accept. I want this decoding offered through the header with its rules documented, and visible-text output left unchanged.

Today `appendVisibleText` calls a file-local `decode` from the anonymous namespace. It takes a pointer, an end pointer and an out length. Lead bytes 0xc2–0xdf give two bytes, 0xe0–0xef give three, and 0xf0–0xf4 give four; any other lead sets length to 0. It also refuses a sequence that runs past `end` and any continuation byte without the 10xxxxxx pattern. After building the code point it zeroes the length for overlong values (below the minimum for that length), values above 0x10ffff, and the surrogate range d800–dfff. The caller then treats n > 0 as a valid character, unless `isHidden` rejects it, and otherwise falls back to escaping or replacement.

The need is reuse, not a bug fix. The logic is correct but hidden behind internal linkage. I am going to move it out of the anonymous namespace into `kestrano` under a more specific name, `decodeUtf8`, and declare it in the header next to `visibleText`, with a comment listing what counts as invalid. The body stays exactly as it is. Another option would be a second, looser decoder or an iterator-style API, but the existing pointer/end/out-length shape already matches how `appendVisibleText` walks bytes. Keeping one definition means every caller agrees on what is valid. I will place the definition after `appendVisibleText`, outside the anonymous namespace. Because the header declares it, the earlier call still compiles as long as the header is included. The call site in `appendVisibleText` only changes name.

Some edge cases need care now that this is public. The function reads `*p` without checking, so callers must guarantee p < end. I will state that contract in the comment by saying the character is "at text, of the bytes before end". When a continuation byte is bad, the function returns 0 with length 0. When the value is out of range, it still returns the computed code with length 0. So callers must look at length and ignore the return value whenever length is 0. Any other code that adds its own UTF-8 helper with the same name in this namespace would now clash, so I should probably search for one.

Tests should call `decodeUtf8` directly. They should check the boundary leads 0xc1 and 0xc2, and 0xf4 and 0xf5. They should cover the overlong three-byte E0 80 80, the surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), a sequence cut short by `end`, and a bad continuation byte. Valid two-, three- and four-byte maximums should come back with the right code point and length. ASCII leads should give length 0, because they fall outside every lead range. A regression test should also confirm that `visibleText` output does not change.